The source tree doesn't follow one consistent formatting style. The test fixture helpers, for example, use hand-wrapped signatures, padded comment columns, a two-statement lambda on a single line, and continuation lines that start with an operator. Other headers, sources and tests have similar quirks. Every edit then mixes in whitespace churn, and reviewers can't tell style changes from real ones. The whole project, fixtures included, should match the formatter's output so that a format check passes cleanly and later diffs show only meaningful changes. Behaviour must stay exactly the same.

This header holds the inline test fixtures: writeFile, writeImage, jpegWithOrientation, pngClaiming and makeFifo. Its layout is hand-made. The writeImage signature is split across two lines even though it fits within the column limit. In jpegWithOrientation, the le32 lambda puts two le16 calls on one line, and the trailing comments after le16(1), le16(0x0112), le16(3) and le32(0) are padded with extra spaces to line up. In pngClaiming, the ihdr append chain runs past the limit, and the final return puts the + at the start of the continuation line. The formatter wants different things in each case: joined signatures, one statement per line inside lambda bodies, a single space before trailing comments, wrapped member-call chains, and binary operators at the end of the broken line.

I'm applying the formatter's output as it stands rather than only fixing the lines I touch. I'm also not fencing off the byte-building code with formatting-off markers. Partial fixes would leave the format check failing. Exemptions would need explaining and would drift over time. The same pass goes through the other sources, headers and tests, such as the settings and walk headers and the caption declarations, so that the tree ends up uniform.

The main risk in a whitespace-only pass is changing content by accident. String and byte literals with explicit lengths, such as the TIFF header with its length argument and the "Exif" prefix, must keep their text and counts. Only the indentation around them may change. The IFD entry order, the SHORT type and the zero next-IFD offset must stay as they are. I should also confirm that the ihdr chain still appends width and then height. No new test is needed, and one would prove nothing. Instead, the existing tests that use these fixtures should still pass unchanged, showing that the generated JPEG and PNG bytes are identical. A rerun of the formatter should then report no differences.